The login dialog depends on process-wide globals. A global pointer to the dialog is set while it is shown, and a global "open take-over order" tells the credential check which service order the user is taking over. These globals are hidden coupling between the take-over screen and the login. They make tests reset shared state and inspect globals. The login should be told which order it takes over when it is opened, and it should report whether the user became that order's technician. The dialog's accessors should also get readable names. Tests should then need no global state.

Today the test fixture's init clears workshop::openTakeOverOrder() alongside resetting the user context. That means a global string carries the take-over order between screens. The login dialog also publishes itself through a global Login pointer while showLogin runs, and the destruction test checks that Login goes from nullptr to set and back to nullptr. showLogin returns nothing, so an opener can only read the user context afterwards. The accessors ValorNome, ValorSenha, BitBtn1 and BitBtn2 keep form-designer names that say nothing about their role.

The trouble is the implicit channel. The take-over screen sets a global order, the login reads it deep inside the credential check, and then someone has to clear it. The take-over test currently asserts that openTakeOverOrder() is "100" after show and empty after the click. That is plumbing, not behaviour. I want the order to be passed in explicitly. LoginDialog gets a takeOverOrder constructor argument before parent. showLogin takes it too and returns a bool that says whether the login made the user the technician of that order, and the dialog exposes tookOver(). The take-over screen's loginStep becomes a LoginStep that receives the order and returns that bool. defaultLoginStep(session) wires it to the real dialog.

One alternative is to keep the global and just clear it more carefully. That keeps the coupling and keeps tests dependent on reset discipline. Another is to keep Login for test access. But a test can find the modal dialog through QApplication::activeModalWidget(), so the global adds nothing. I drop both globals.

On naming, since the accessors are being touched anyway, I rename them to nameEdit, passwordEdit, okButton and cancelButton. The objectName stays "ValorNome", and the layout test still asserts that, so anything looking widgets up by name keeps working. The parts-screen tests get the same treatment: they stop using frmProcProd and frmSolicitacao, use the active modal widget and findChildren instead, and rename ComboBox1 and DBGrid1 to typeChoice and results. The take-over test uses orderNumberLabel and takeOverButton. I still need to check other callers of showLogin and the old accessors across the project.

For edge cases, the default empty order must mean a plain login that never takes anything over, so its result is false. Cancel also returns false. If a login succeeds but the order has been given to someone else meanwhile, tookOver must reflect what the check actually did. The take-over test's loginAs helper calls checkLogin with the order and an out-pointer. It wraps the QCOMPARE in an immediately-invoked lambda because QCOMPARE returns on failure, and the outer lambda has to return bool.

For tests, the login test's fixture no longer clears a global. The former showLoginHoldsTheGlobalWhileOpen becomes showLoginDestroysTheDialog. It opens the login over a real opener widget with order "500", finds the dialog as the active modal widget while it is shown, presses Escape, and pins down five things. The result is false, the dialog was visible, the dialog is destroyed afterwards, the opener has no leftover LoginDialog children, and no message was shown. The take-over test should capture the order handed to the login step and assert it is "100".